Once a line has come up out of digital silence, one frame of exact zeros ends the watch for the line's hiss. A single lost packet inside the hiss is enough to make us decide the line idles at zero, and the real noise floor is never taken. Zeros that last only as long as a lost packet should be tolerated. Only a longer return to zeros should mean the line idles at zero.

Today HissArrival, in its Watching state, moves straight to Done on any frame where allZeros is set. The idea behind that is sound: a line that drops back to exact zeros after it came up idles at zero, so the floor the zeros left was right. But a packet lost on the way also leaves exact zeros, and those zeros are no longer than a jitter buffer fills. Right now they are taken for the same thing, so a hiss with one dropped packet in it never moves the floor.

I'll keep a count of whole zero frames in a row, m_zeroFrames, and reset it on any frame that is not all zeros. Only when the count goes above DigitalSilence::lostPacketFrames does the watch end. Reusing that constant keeps a lost packet meaning the same thing here as in the digital-silence detector, so the class will include that detector's header. A short run of zeros also has to break the stretch being gathered. If it did not, the steadiness test would compare levels from before and after the gap as though they were consecutive. So a zero frame resets m_count and returns nothing, and the hiss must then show its full frames (five) again afterwards. The class comment should say the zeros must last longer than a lost packet's.

The test should keep its existing rows and add two. In one, a hiss carries a single zero frame and still moves the floor, once, after five steady frames follow. In the other, the zeros run for five frames and the hiss that comes afterwards moves nothing. The test loop has to pass allZeros for the -100 frames and must not call them hiss-like.